On the pressurization page, a differential pressure (DP) readout below 1 loses its integer part. On the ground, for example, it reads ".0" rather than "0.0". A bare decimal point is easy to misread. The readout should always keep the leading 0 before the decimal point.

Right now the DP readout is formatted with leading zeros turned off. For a value under 1 this drops the integer digit altogether, so the "on ground" case in the PressPage Readouts test expects ".0". The other cases, "7.4", "3.5" and "1.9", already look fine because their integer part is non-zero. Only values whose integer part is 0 are affected. The fix belongs in the DP formatting code, which probably needs a look to make it always print at least one integer digit. Padding the field with leading zeros would be wrong. The V/S and cabin altitude readouts should keep their current behaviour, and the test shows "0" for them with no padding.

In the test, the "on ground" expectation changes to "0.0" and its comment is rewritten to say the 0 is kept. The vertical-speed position expectation for that case stays at kPressVsShortX plus three steps, so the widths for that case are assumed unchanged. Negative DP values just under zero could show the same ".x" form, and that is worth checking while I am in the formatter.